Several lines in the autostart code run past the project's line-length limit. Among them are the Windows Run-key path, the autostart entry path built in AutostartEntryPath, and the quoting check in DesktopExecArgument. The surrounding sources and tests have the same problem. Bring them within the limit so the formatter leaves them untouched and diffs stay readable. Behaviour must not change.

Three statements in this file are too long. The first is the kRunKey constant inside the Q_OS_WIN block. The second is the concatenation in AutostartEntryPath that joins the config location, "/autostart/", kDesktopId and ".desktop". The third is the needsQuotes expression in DesktopExecArgument, which pairs an isEmpty test with a std::any_of over kReserved. I want the formatter's own wrapping here, not hand-picked breaks. For the Run key, that means breaking after the equals sign. For the path, it means continuing the + chain under return. For needsQuotes, it means aligning the any_of arguments. If I wrap by hand, the next formatting pass will just rewrite it. The Windows block is compiled only on Windows, but the formatter still reflows it, so it gets the same treatment.

The formatting pass is not only about wrapping. In a neighbouring file, a short if with its return now fits on one line and gets joined. That tells me I should run the formatter across the tree rather than patch individual lines. The test files need it too: the DesktopExecArgument case loop, the autostart entry Exec check, and the tray menu expectation. No string literal, escape set or logic may change. In particular, kReserved and the '%' doubling stay exactly as they are. That means no new test is needed. The existing autostart tests for exec-argument quoting and for writing and removing the entry should pass unchanged, and that is what proves the reflow changed nothing.